When a chain of candy tokens is granted in the mini-game, two things look off. The chain effect sits at the top edge of the token row instead of being centred on it. The tokens that fly to the task icon land on the icon's top-left corner instead of its middle. Both should be centred so the effect lines up with the row and the tokens visibly land on their icon.

In GrantChain, the effect widget is already centred horizontally. It is moved to centre minus half its width, but its y is plain kRowY, so its top edge sits on the top of the row and it looks shifted down. The fix I have in mind is to centre it vertically too. The row is kTokenWidth tall, which I'm inferring from the tokens being square, since that same constant spans the row horizontally. So the y becomes kRowY plus half a token minus half the effect's mHeight. When the effect is taller than a token, this gives an offset above kRowY, which is what we want.

The fly-to target has the same problem. endX and endY are the icon's absolute position minus the dialog's absolute position, which is the icon's top-left. A token placed there covers the icon's corner. To make the token's centre meet the icon's centre, I add half of the difference between the icon size and the token size on each axis. That uses icon->mWidth and icon->mHeight together with kTokenWidth.

The integer division truncates by at most a pixel, which is fine. If the icon is smaller than a token, the offset goes negative, and that is still correct for centring. The nullptr-icon path and the endX/endY zero defaults stay as they are. A test should check the final token position against the icon centre and the effect's vertical centre against the row centre.